Damaged or truncated JPEG files are currently decoded by stb_image. JPEG decoding should be robust on broken input: every damaged picture should either decode to a sane bitmap within the pixel limit or come back as null. Without that, one bad file on the device can take down the program.

This translation unit compiles the stb_image and stb_image_write implementations with STBI_ONLY_JPEG, PNG, BMP and GIF. DecodeImage sends every format through stb::Decode, so JPEG decoding depends on stb_image's JPEG path. The file comment gives my reason for moving away: libjpeg-turbo is sound on damaged files, and I don't want to rely on stb here for that. My plan is to route JPEG to libjpeg-turbo. In DecodeImage, I check for the 0xFF 0xD8 start-of-image marker (with size >= 2) and call a separate DecodeJpeg, passing kMaxImagePixels so the same limit applies. I then drop STBI_ONLY_JPEG so stb no longer compiles a JPEG decoder at all. The build also needs linking against libjpeg-turbo, which I still need to check.

Sniffing by magic bytes, rather than by file extension, keeps DecodeImage format-agnostic, just as it is now. A file with the JPEG marker that is otherwise garbage still goes to libjpeg-turbo, which must then return null cleanly. For the test, I take a good PNG, BMP, JPG and GIF, randomly corrupt bytes and sometimes truncate the data, with a fixed seed. I then assert that each result is either null or has a positive width and a pixel count within kMaxImagePixels, that at least some inputs are refused, and that a null pointer gives null.